The kernel file scan finds descriptors that lie below the box directory or below the roots of mounts inside it. Today it recognises those anchors by device and inode number. That only works on file systems whose stat numbers match the superblock's. Boxes on btrfs subvolumes or overlays therefore fall back to the slower /proc walk. Records also omit which thread's descriptor table a file came from, and they omit the device stat would report.

Anchors should be recognised on any file system. The reader's own anchor descriptors must never be reported. Each record should carry its thread and, where it can be known, stat's device, so that fewer held files need a separate stat.

Right now the iterator program compares inode numbers. anchor_of takes a file's inode number and matches it against params.anchors[a].ino. anchors_on selects candidate anchors by the superblock's s_dev, which userspace converts through kernelDev. On btrfs a subvolume's files report the root's anon_dev to stat, not the superblock's device. On overlays the stat numbers depend on the layers. So the (dev, ino) pair userspace gets from statx does not equal what the BPF side reads, and the engine has to decline those file systems. Inode numbers alone are also a weak identity within one superblock.

Instead of numbers, I'll compare kernel objects. The loader can open each anchor directory, so it can pass the descriptor number in ks_anchor.fd and hold the descriptor through the pass. On its first invocation in a pass, the program reads the reader's fdtable from bpf_get_current_task_btf(). It takes each file's f_path.dentry and that dentry's d_sb, and stores them in anchor_dentry and anchor_sb. After that, anchors_on compares superblock pointers and anchor_of compares dentry pointers. This works on any file system, whatever device numbers it reports. Doing it lazily inside the iterator keeps it within the reader's own task context, with no extra syscall.

If a descriptor is out of range or has no dentry, I set anchors_lost and the program returns for every later file. Userspace turns this into EBADF and a failed pass, rather than a silently wrong scan. The bounds check `fd < size` against max_fds guards the read into the fd array. The reader's own anchor descriptors would now show up below the anchors, because they are the anchors themselves. I record their struct file pointers in anchor_file and skip any matching file before walking. The loader has to clear anchor_file along with anchors_taken and anchors_lost each pass.

With the walk no longer needing inodes, anchor_of and anchors_on can become __always_inline. They are simple loops over KS_MAX_ANCHORS comparing globals.

The record can now also say what stat would report. That lets userspace skip statting held files where the numbers are known. In stat_dev_of, for btrfs (by magic), I use CO-RE types to step from the VFS inode back to the btrfs inode and read root->anon_dev. For overlays, when ovl_fs has xino_mode and it is non-negative, I take the superblock's s_dev. Otherwise it returns 0 and no KS_STAT_DEV flag is set. The bpf_core_type_exists and bpf_core_field_exists guards matter: the types live in modules and may be absent or renamed, and then the code must simply report nothing. I only fill stat_dev for linked files. head.dev stays the superblock's s_dev. I'll also add a tid from thread_pid in the reader's namespace, cached alongside tgid, so userspace knows which thread's table held the descriptor. The record layout, the vmlinux stub (fdtable, files_struct, s_magic, s_fs_info), and the userspace reader all change with it.

Tests should pin down several things. Anchors on btrfs and overlay mounts must match where before they declined. The reader's anchor descriptors must never appear in results. A closed anchor descriptor must fail the pass with EBADF. A second pass must not reuse stale anchors. stat_dev must agree with statx for btrfs subvolume files and for overlays with xino, and be absent otherwise. tid must equal the thread whose table was scanned.